When a file is opened, the event table is filled more than once, because reading and then renumbering each ask for a refill. Opening should fill it only once. After any change, the table should show exactly what a fresh fill shows, with the right row selected.

Today HandelseFonster owns the table's headings, column widths, filling, selection, and next and previous navigation. ReadFile calls orlev::ReadFile directly. During a read, the afterRead hook fills the table, and the later renumbering asks for the table again, so the rows are built twice. I am moving the table work into an EventTable that follows the session itself. The window's FyllTabellen stays as a thin forwarder, because tests and other callers still call it on the window. The hooks will then ask for a refill when the table is shown, not fill it outright.

In ReadFile I wrap only the call to orlev::ReadFile in an immediately invoked lambda that holds an EventTable::RefillHold. The requests then merge into one fill. That fill happens when the hold ends, before openGaveNothing and closeAfterFailedOpen look at the outcome. A scoped hold also ends if the read throws, which a manual flag reset would not. Tests should check that the table after each kind of edit matches a table emptied and filled from scratch, including the selected row. They should also check that a refill waits while the table is hidden.